The benchmark file keeps its own private copies of two input shapes: the nested tree of tables and the text with every non-ASCII character written as a numeric character reference. The product rows in the content generator already build the same shapes. Two copies of each can drift apart, and then the benchmark would time inputs that no longer match what the product rows exercise. The benchmark inputs "tree-of-tables-6-deep-4-cells" and "page-of-200000-han-as-references" should be built from the generator's shapes, so that one definition serves both and the timed pages match the rows exactly.

The benchmark file defines its own `tableTree(depth, fanOut)` and `asReferences(text)`. The first recurses to a leaf of "叶" and wraps `fanOut` copies of a `<td>` cell, each holding the next level, in a bordered table. The second turns every code point at or past 0x80 into `&#N;` and leaves ASCII as it is. The content generator has functionally identical `tableTree` and `asReferences` for its product rows, but they sit inside its anonymous namespace, so the benchmark cannot reach them. That is probably why the copies exist. The generator's `tableTree` uses `QString::repeated` where the benchmark uses its local `repeated` helper, but the output is the same.

The cleanest fix is to move the two generator functions out of the anonymous namespace. Then `content_generator::tableTree` and `content_generator::asReferences` become ordinary functions declared in the generator header, and the benchmark's copies can be deleted. I could go the other way and have the rows depend on a benchmark helper, but the generator is the library both sides already link against, and its header already exports `selector`, `fullSheet` and `element`. So exporting there fits the existing pattern. The header comment should say what each shape is and that it is offered for a benchmark's own inputs, since the benchmark's local comments go away. The call sites change only in qualification. The input names, the `pageOf` wrapper, `kShortLimitSeconds`, the 6-deep, 4-wide tree, and the 22223 repeats cut to 200000 characters all stay as they are.

I should check that nothing else in the generator's anonymous namespace calls the moved functions before they are declared. Moving them above the namespace keeps them visible to later code in it. I also need to confirm that the benchmark includes the generator header and links the generator. A test, or just a check of the output, should confirm that both benchmark inputs produce byte-identical UTF-8 to before. For example, `asReferences("a世")` should be "a&#19990;", and `tableTree(1, 2)` should be the bordered one-row table with two `<td>叶` cells.